Text-mode writes of many small pieces are slow: every call, however short, ends up as at least one write to the underlying stream, and often several, one per line. Both builds should instead translate line ends into a buffer kept with the open file and hand it to the stream only when it fills or the file is flushed, repositioned or closed. The bytes on disk must stay the same.

Today file_write in text mode does its LF to CR LF translation per call. One build writes each run between line ends straight to the stream. The other goes through a local 16384-byte array, which is handed over at the latest when the call returns. So a program writing a line in a dozen small file_write or file_puts calls makes at least a dozen stream writes. To batch across calls, the translated bytes have to outlive the call, so the File struct itself needs a buffer pointer and a count. A bigger local array would not help. I allocate the buffer on the first text write, so raw files and read-only files pay nothing.

The catch is that pending bytes are invisible to the stream. file_close must hand them over before fclose, free the buffer, and report failure if either step fails. Flush, seek and tell probably need the same treatment, and I still need to check them. Errors now surface late, so the header comment has to say so. In the loop I keep room for a byte plus CR LF. The test should mix tiny, huge and all-newline writes past several buffer sizes, then check tell, flush, writing after flush, and the final bytes.